When the program writes a GPS position into a RAW file itself and the write is killed midway, it leaves a journal file next to the RAW. Today the folder scan does not notice such a file, so the half-written RAW is never recovered. The scan should find these journals, keep them out of the counts of photos and other files, and list them so the RAW can be repaired.

The scan test in PhotoKinds already sorts a folder of every kind. It lists photos, notes and sidecars and counts other files, with notes.txt and S/h.png as the two others. It also collects stale temporaries such as ".a.CR2.xmp.zeloro-abc123". The in-place RAW write probably creates its own journal file, named by a helper from rawfile/RawGpsWrite.h, and the scan does not yet recognise it. If the scan met such a journal it would probably count it among the other files, or even take it for a photo because of its extension. Then a killed write into a.CR2 would go unnoticed. The scan findings should gain a separate list, rawJournals, and not reuse staleTemporaries. A stale temporary can simply be deleted, but a journal holds what is needed to restore the RAW, so it needs a different treatment.

In the test I create the journal for "a.CR2" through RawJournalName rather than typing out its name, so the test follows whatever naming the writer uses. I assert that findings.rawJournals equals exactly that one root-prefixed path. The existing assertion of otherFiles being 2 must still pass, which shows the journal is not counted as another file. The scan code and the findings struct still need the new field and the check for the journal name.